The sparse-copy test reopens the `Files` helper's input descriptor read-write by hand before it can write data at chosen offsets. That boilerplate clutters the test. The input should be writable from the start so that tests write into it directly, in line with the wider cleanup of the test suites.

Today the `Files` fixture opens "in" with O_RDONLY. The test HolesStayHolesWhenTheDestinationReadsAsZeros has to close `f.in` and reopen the same path with O_RDWR before it can pwrite "DATA" at 0, at size / 2 and at size - 4 of a 3 GiB sparse file. I could keep a second constructor or a flag for writable input, but opening with O_RDWR in the constructor costs nothing. The file is created by `tree.write` in our own temp tree, so read-write access is always there. Tests that only read stay correct, since `sysio::copyRange` just reads from `in`.

With that in place, the close-and-reopen lines go away and the test writes through `f.in` directly. The destructor's close of `in` stays as it is. I should probably check that no other test in this file depends on `in` being read-only, for example by expecting a write to it to fail. The test still has to pin down that holes stay holes and that the returned byte count equals `size`.